Saving a PNG through the banded encoder is slower than it should be, and its peak memory grows with the whole image. It keeps a filtered copy of every row before compressing, and each band's compression is primed from the bytes before it. An out-of-memory error inside a band running on its own thread is also not reported cleanly. I want the encoder to be faster and to hold only a band's worth of filtered data at a time. It must still write a valid single zlib stream with the same filter choices, and it must report failures as errors rather than crashing.

Today EncodePngBands makes two passes. The first ForEachBand filters every row into one vector sized stride times height. The second pass deflates each band's slice with zlib at level 6, Z_FILTERED. Each band is primed by deflateSetDictionary with up to the last Window bytes before it. Every band but the last ends with Z_SYNC_FLUSH so that the pieces join into one stream. FilterRow also does more work than it needs to. For each of Sub, Up, Average and Paeth it writes the full filtered row into a trial buffer, then copies that buffer out whenever the candidate wins.

The memory cost comes from the first pass, which keeps the whole filtered image alive at once. The dictionary priming is the only reason it exists: a band's deflate has to read its neighbour's bytes. I plan to drop the priming and let each band filter and compress only its own rows. That way the full-image buffer goes away, and each band holds a filtered buffer sized to its own rows. Once no band needs its neighbour's history, I can switch to libdeflate, which is faster at level 6. I also need libdeflate_adler32 for the band checksum. The cost is a little compression lost at each band boundary, which is acceptable at 128 rows per band. libdeflate always finishes its stream with a final block, so every band except the last has to have that final block undone, probably along with ending on a byte boundary. EndWithoutFinalBlock in SDeflateExtent does that. Whether it covers all of libdeflate's block types needs a careful look, because a wrong bit here corrupts the stream only when several bands are joined. The last band, where to equals the height, keeps its final block. I will keep the 0x78 0x9C header and the adler-combining step as they are.

Filtering stays identical in output. EncodeBand reads the row before from into prior, so the first row of each band predicts from real data just as before. For the filter choice, Weigh adds up a candidate's weight and stops once the sum reaches the best so far. It checks only every WeighRun bytes so the inner loop still vectorises. A candidate that stops early returns at least the limit. Because consider only takes a strictly smaller sum, that candidate is never picked, and ties still go to the earlier filter, as before. Only the winner is then applied into the output. The predictors become small structs, so Weigh and Apply share them. I am rewriting Weight as the absolute value of the signed byte. It is the same function: for 128 it still gives 128.

Errors need more care. ForEachBand may run bands on worker threads, and a bad_alloc escaping one would probably end the process. Each band therefore catches it and records "memory_alloc". An encode failure records "data". The first error reported wins, under the same mutex that guards bands, and the encoder returns it after the join. A failed libdeflate allocation, or a compress call returning zero, counts as a "data" failure.

I also need to check that the build links libdeflate and that SDeflateExtent is built alongside this file.

Tests should check that the encoded files decode to the original pixels across several bands. They should include a height that is not a multiple of 128, a single-band image, and each channel count the format allows. The filter type bytes should match those the old exhaustive choice picks, and a strict zlib reader should accept the stream.